With the offline mode switched on, a clerk scanning on the consignment screen still depends on the company server. When the barcode look-up loses the link, the scan should not fail or show an error. It should be answered from the workstation's local copy of the product data, and later scans should not keep trying the server while the link is known to be down. Scanning has to keep working through a network drop.

The screen is gaining an offline path. It can be handed an OfflineWorkstation through setOffline. Its reads then go through readOnline, which runs the query on the company database unless the link is known down, and reports a failed read on the link. When the caller is told to answer from local files, FormShow falls back to the scan copy's branches. The barcode look-up is meant to behave the same way: if QProduct fails on the link, the product comes from the scan copy and the error handler is not called. This needs a test that drives the full path through the screen, not just the helpers.

In the screen test file, the new test builds DemoDatabases, reads OfflineSettings from the test server's QLM.INI and refreshes the scan copy from the demo company. It then attaches the workstation and makes the fake server close the connection on the barcode statement, the one matching "Where U.BarCode <>'' And U.Barcode = @P1". After the first scan it checks three things: the link is marked offline, m_errors stays empty, and the product name matches the demo ThaiName. It then clears the server log and scans a second barcode. This pins down that no text reaches the server at all while the link is down, and that the product code still comes from the copy. At the end the test clears the rules and reopens DM->DMdata so the following tests start from a clean connection, as the previous test does.